The TCB rotation track's evaluation from per-pair prepared constants goes wrong when keys are joined the long way round, close to a half turn. There the results drift visibly from what the general squad gives for the same keys and time, well beyond last-bit rounding, and the drift is worst in the final blend between the curve and the controls. Sampling should follow the general routine in that range and stay exactly as it is elsewhere. Evaluation is also on a hot path, so the ordinary case should get cheaper without changing a single bit of its results.

Today the evaluation lambda in CZK_AnimTrackRotationTCB::EvaluatePlaced computes the eased time with RotationEase. It then runs DirectArcSlerp on the keys with the prepared keys pair, and DirectArcSlerp on the controls with the prepared controls pair. After that it builds a fresh DirectArcPair(onCurve, onControls, false) and runs a third DirectArcSlerp at 2e(1 - e). The only fallback is for keys added since the last Prepare, which go through Squad. Nothing guards against wide angles.

The cause is the weights. A slerp's weights are sines times the reciprocal sine of the angle, so they grow like 1 / sin angle as the angle nears pi, and the two quaternions nearly cancel. A last-bit difference between the polynomial sine and the library's then appears far above the last bit of the result. The third slerp makes it worse, because its inputs already carry the first two slerps' differences.

I could try to make the polynomial agree more closely with the library, but it can never match it bit for bit, and the amplification would still expose what remains. Instead I add a threshold, kNearHalfTurn at 2.6 rad. If any of the three slerps is wider than that, the squad runs nested QuaternionSlerpSpin calls. That case is rare, so losing speed there costs little. The keys and controls angles are known from the prepared pairs and can be checked first. The last angle is known only after the first two blends, so that check follows the acos.

The whole squad moves into one function, DirectArcSquad, which gives room to batch the work under SSE2. The four sines of the first two slerps become one SineHalfTurn4 pass. That pass evaluates the two halves in double, with the same reflection at half pi and the same polynomial grouping, so the dependency chains overlap. I still need to check that the scalar SineHalfTurn uses exactly this operation order and these constants, since the promise is identical bits. The weights are the float products of the sines and signedInverseSine, widened to double. The blend multiplies and adds in double and rounds once per component, two components per register.

The last slerp needs the most care. I rebuild what DirectArcPair(..., false) presumably does. I sum the dot product as p[0] + p[1] + p[2] + p[3], in that order. I use the negated comparison so a NaN lands in the curved branch, take acos, and get one more sine pass for angle - phi, phi and angle. The reciprocal is taken in float. This must be compared line by line with DirectArcPair and DirectArcSlerp, including the straight case with weights 1 - t and t computed in double. The non-SSE2 path keeps the three-slerp form and adds the threshold check on the last pair to the shared one on the keys and controls.

Callers also change. The pair constants gain prepared ease constants, and the lambda computes u and calls EaseFrom instead of RotationEase. That only works if EaseFrom agrees with Ease, so the ease closed-form test should check both routines. Keys added since the last Prepare still take Squad. Tests should pin down three things. Samples near a half turn, say keys 0.2 rad apart with the second negated, must follow the general results. Ordinary placed samples must be bitwise equal across the SSE2 and scalar paths. Straight pairs and the threshold boundary must be covered.